The code that reads and checks a graphics-context object is private to one source file. The GraphicsState record, the part flags, the slot count, readGraphicsState, applyGraphicsState and fits16 are all file-local. Other X11 primitives that draw need exactly this checking, but today they cannot reach it. Text drawing, which the benchmark now exercises through primitive 957, is one of them. Those primitives should use the same validation and GC setup, so that every drawing primitive rejects bad slots the same way instead of each repeating the logic.

Today this file declares the part flags (partDrawable through partTranslation), the filledParts, outlineParts and gcSlots constants, the GraphicsState struct and the fits16 helper at file scope. readGraphicsState and applyGraphicsState are static. readGraphicsState zeroes the state and decides *usable from the object's header. That means the object is not immediate, has pointers, and has at least gcSlots body words. It then returns 0 or the number of the first unsuitable slot. applyGraphicsState sends the collected mask through XChangeGC and, when partClip was asked for, sets up the clip. None of this can be used from another translation unit.

I want to move the enums, the struct and the documented prototypes into the shared X11 header next to the other window-system declarations. I will drop `static` from the two functions here and make fits16 an inline function in the header so that every includer shares one definition. The alternative would be to copy the reader into the file that draws text, but two copies of the slot checks would drift, and the failure slot numbers have to stay the same across primitives. The small helpers gcSlot and smallIntegerSlot stay static, because only the reader uses them.

This file already includes the header that holds the declarations, and its signatures must match the prototypes exactly. I should check that no other file defines its own fits16 or part enum, which would now clash. The behaviour is meant to stay the same. Tests of the drawing primitives should still fail on the same slot numbers for bad objects. The new text benchmark through 957 with a font set in the GC is a useful check that the shared reader works from outside this file.